The monthly gross-profit report lists its models in the order of the 型号 table, with models the table no longer has tacked on at the end. Every other list sorts by text, so this one looks out of place and its order shifts when 型号 is edited. The report also refuses to show anything when 型号 can't be read. It blanks its money whenever today's cost prices can't be read, even when every stock-out already carries its own cost. Rows should sort by 品类, then 名称, then 型号, the same way the other lists sort. The report should need only 明细, plus today's cost prices when some out actually depends on them.

Today `readGrossProfit` calls `readAllModels` before anything else and returns its fault if 型号 is unreadable. `ProfitRows` is built from that list: it records each model's position in `m_order`, and `listed()` stable-sorts the accumulated rows by that rank, with unknown models after. Cost prices come from `readCostPrices` up front. If they are unreadable, `moneyReadable` goes false before the log is even scanned. Yet the prices are consulted only for an out that has no 明细金额 record. An out with a record uses field 8, or counts toward `withoutCost` when that field is absent.

So two separate problems share one cause. The report leans on reference tables it barely needs. The 型号 read exists only to order rows, and that order disagrees with the text order used elsewhere. I can drop the 型号 read entirely and order the rows by their own keys. There is probably a shared helper that the lists use: `sortedRowOrder` over string keys with `KeyKind::Text`, which sorts by GBK bytes. I'd rather reuse it than write a second comparator that could drift from the lists. To sort by three fields with one text key, I join 品类, 名称 and 型号 with `QChar(1)`. That separator sits below any printable character, so a shorter 品类 sorts before a longer one that extends it, rather than interleaving with the next field. Keys are unique because `m_rows` dedupes, so stability doesn't matter.

For cost prices, I defer the work. During the scan, each out without a record is remembered as its row index and its quantity. Prices are read only if that list is non-empty, and then applied, with `withoutCost` incremented where `prices.of` has nothing. I store an index, not a `ModelProfit&`, because `m_profits` is a vector that `of()` may grow during the scan, and a reference could dangle. `rowOf` is safe to call because `of(key)` has already created the row earlier in the same callback. The index type becomes `size_t` throughout, to match the vector.

There are edge cases to check. If prices are needed but unreadable, I still return with `moneyReadable` false and no models. That now happens after the scan, so `withoutCost` and other counters may already hold partial values. Callers should probably ignore totals when `moneyReadable` is false, and that needs a look. The order in which `withoutCost` is incremented changes, but the count does not. An invalid month still returns an empty result. It does so now without touching 型号.

Other places have to follow. The `GrossProfit` header comment on `models` should describe the 品类/名称/型号 order. The function comment should say it fails only when 明细 can't be read. The include of the catalogue reads goes away in favour of the row-order header. Existing test expectations flip where order changes: wire now precedes spanner, and 10寸 precedes 8寸, because byte "1" is less than "8". The exported workbook's cells move accordingly, so the 8寸 row's values land on row 4.

Tests should pin the text order, including a case where 型号 table order and text order differ. They should also show that a month whose outs all have 明细金额 records still reports money when today's cost prices are unreadable. Conversely, an out without a record should blank the money when prices can't be read. Finally, an unreadable 型号 table should no longer stop the report.